The case base's whole-file operations repeat themselves. Compact and ExportDb each create a fresh empty case file with the same steps. Each also ends by setting the id counter and category list and committing, written out twice. The failure messages are copied as literal Chinese strings at every call site, while another source file keeps its own private copies. Stored text is decoded from UTF-8 in several places, with slightly different handling of a leading byte-order mark. I want one definition of each of these, with no change in behaviour or in any user-visible message.

Compact and ExportDb follow the same pattern. Each clears a path (the `_back.db` beside the live file, or the `.part` next to the destination) with RemoveDbFile. Each passes a "create" checkpoint and reports 无法创建或者打开数据库！ if either step fails. Each then opens a throwaway MRecordBase on that path to lay down the schema. If that open fails, it takes the opened instance's message and removes the file again. Later, once rows are copied, both run the same `update main.case_extra set primaryId=?, className=?`, hit the "commit" checkpoint, and COMMIT. On failure both report 无法往额外表写入数据！. The code is the same in both; only the path and the category list passed in differ.

I'll move both sequences into an anonymous namespace in this file, as two small helpers. One replaces whatever sits at a path with a new empty case file and fills `message`. The other sets the counter and categories and commits. Each caller keeps its own return value (0) and its own messages. The helpers stay file-local because nothing outside these two operations needs them. Putting them on MRecordBase would widen the class for no benefit. The creation helper must keep the exact order: remove, checkpoint, open, and remove again on a failed open. The fresh instance must be destroyed before the copy session attaches the file, which the helper's scope ensures. The commit helper returns only a bool, so each caller still sets kErrWriteExtra and count = -1 itself, as before.

The message literals get the same treatment. The whole-file header gains the shared set as `inline const char *const` constants: kErrOpen, kErrInsert, kErrWriteExtra and the rest. The other source file drops its anonymous-namespace copies and its private Text and WithSlash, and pulls in the header instead. Every 无法保存案例！ in CopyCases and ImportDb becomes kErrInsert, and every 无法创建或者打开数据库！ becomes kErrOpen. Since the constants point at the same texts, the messages users see do not change. Messages that occur only once, such as 导入的数据库中没有案例！, stay inline.

Decoding is the subtler part. ArgText here and ColumnText in the header always decode with ConvertInitialBom, a Qt flag that keeps a leading BOM as U+FEFF rather than dropping it. That matters for names and category lists whose first character is U+FEFF. Another reader already has a faster path that uses ConvertInitialBom only when the bytes start with EF BB BF and QString::fromUtf8 otherwise. I'll make that version the single shared StoredText(const char*, int), next to SqlQuery::text, and route ArgText, ColumnText, SqlQuery::text and the statement reader's Text through it. A null pointer still yields an empty QString. With that done, the QStringDecoder includes can go from the files that no longer use it.

While in the header, the "application folder when empty" expression appears twice, in each of the two Open functions. It becomes ExecutableFolder. It still falls back to /proc/self/exe when no QCoreApplication exists yet, because a program-wide instance may be built first. I'll also check that the removed kRemarkPlaceholder has no remaining users.

Tests should pin down behaviour, not structure. Compact and ExportDb should still produce the same files, ids and category lists. An injected failure at the "create" or "commit" checkpoint should still leave no `.part` or `_back.db` behind and produce the same message text. An export over an existing destination should still fail early. A stored value that begins with U+FEFF should read back whole through SqlQuery::text, ColumnText and the SQL function arguments during ImportDb, and plain text should read back unchanged.